When the user's picture is put on the X server ahead of a lock, the first frame still has to place and cut the scaled picture to each display, so the lock shows up late. The picture should be cut to the display in advance, so that showing it at the lock draws nothing new. The server-drawing test should also check that a picture prepared in advance, with no decoded image at lock time, looks exactly as the client would draw it.

Right now `serverImage` scales the user's image once with smooth scaling and keeps the result per identity and display size. `heldImage` hands back only that scaled picture. Because the scaled picture carries the pixel shift's margin, the view still has to position it every time a lock first appears. I want to also keep a display-sized copy, composited with SRC at the same centred offset the view uses, rounded with lround, and store it next to the scaled one. To do that, `heldImage` should return the whole entry instead of just the picture, and `setServerImage` should take an optional at-rest picture and pass it to the scene. I also need to reset that copy everywhere `serverImage_` is reset. If the offset or rounding differed even slightly, the lock would visibly jump on the first shift frame.

The existing test case for the image builds from the decoded `sharedImage`, so it never exercises the held path. I'll add a case that calls `prepareImage` first, checks `holdsImage`, then builds with `imageIdentity` set and an empty `sharedImage`. That only makes sense when the server draws, so the client mode keeps the plain content. The test should pin down that the result matches the client's drawing pixel for pixel.